The Lotus 1-2-3 reader trusts record lengths too much. When a file ends partway through a record, the reader still treats the record as its full declared length, so bytes left in the buffer from an earlier record get decoded as this record's fields and passed to OnRecord. Cell records, format lists, sheet names, column widths and row heights that are shorter than the fields they need are also decoded, producing invented values. Each record should only be acted on when it really holds the fields it needs, and truncated data should never show up as cell contents.

Today ReadStream reads up to RecLen bytes into buffer_ and ignores how many actually arrived. If the file ends inside a record, the tail of buffer_ still holds bytes from whatever record came before. OnRecord gets a span of the declared length n, and HandleRecord's switch reads fixed offsets through Data(). An integer at 5 or 6, a double at 5, 6 or 4, an extended value at 4 and 12, or the first and last column and width in rtProtection are all read with no check that the record is long enough. ReadFormats walks to n in steps of 4 and can read a count byte past the end. ReadRowHeights also works from the declared n. So a short or cut-off record can still yield a cell built from stale or missing bytes.

My first step is to record what in.Read returns in a size_ member and reset it to zero for every record. OnRecord then gets only the bytes that were read. The too-long path stays the same: the record is skipped, the buffer is zero-filled, a span of kRecordBufferSize is passed, and HandleRecord is not called. I expect Data() to reflect size_, so from there on, "how long is this record" means the bytes actually present rather than the header's claim.

I could add a bounds check to each case of the switch, but that scatters the rules and makes them easy to miss. The other readers, Quattro Pro and Excel, are being moved to the shared TRecordRow / MakeRecordTable helper. That helper keys each row by type, stores the minimum length its handler needs, and can hold a separate minimum per layout. For Lotus there are two layouts: 1-2-3 release 1/2 and Microsoft Works, whose cells keep their value at 6 instead of 5. The Works minimums are one byte longer (blank 5/6, integer 7/8, number and formula 13/14), and works_ picks which one applies. The handlers become captureless lambdas that take the reader and n. Records 0x27 and 0x28 share a single lambda. The rtBOF case used to end the walk by returning true from inside the switch, so I need an endWalk_ member that the handler sets and HandleRecord returns. A record that is too short is skipped and does not end the walk.

Some edge cases need care. Text records only need the cell's place. A text that runs short keeps whatever bytes are present, so TextAt keeps its n-based lengths. rtBOF needs no minimum: its version word probably reads as 0 when the bytes are missing, which falls to the default case and raises the format error if no version is known yet. The password records also need no minimum, because rtPassword4B's own n != 2 check still runs. rtProtection needs at least 1 byte, since a one-byte record is the protection flag, and I also check d.size() >= 4 before reporting column widths.

ReadFormats and ReadRowHeights stop taking n and instead use Data().size(). ReadFormats should decode whole four-byte entries only, and should stop when a five-byte entry is missing its count byte. The header and the switch on ReadFormats/ReadRowHeights call sites need updating to match the new signatures. ReadSheetName keeps taking n for its text length.

Tests should cover several cases. A file whose last numeric cell is cut off after a full previous record should produce no cell, and OnRecord should report only the bytes that were read. An integer record of 6 bytes should produce nothing in 1-2-3 mode, while a 7- or 8-byte one should work depending on the Works flag. Other cases are a formats record with a trailing partial entry, a protection record of 2 or 3 bytes that reports no widths, a BOF of 0x0101 that still ends the walk, and an empty BOF at the start that raises the invalid-format error.